Removing a store has two gaps. A file bind-mounted over a file in the store is reported as "Device or resource busy" instead of being named as a mount point that stays. The descriptor the library keeps in reserve can also go missing for good. That happens when retaking it fails because no descriptor is free, or when the host closes its number. A transfer that gives the descriptor up can also change errno. The reserve should come back at the end of any transfer. It must not be taken back while another transfer still relies on it. Tests also need a way to check the behaviour of systems without statx's mount-root attribute.

Today `releaseSpareDescriptor` checks by fstat that the number still holds the library's file. It closes the descriptor if so, and sets the number to -1 either way. `keepSpareDescriptor` reopens only when the number is negative. So if the host closes the spare and something else gets its number, nothing ever takes the reserve again. Nothing retries after a reopen that failed for lack of a free descriptor, apart from a later release/keep pair. The release also calls fstat and close without saving errno, so a caller that reports errno afterwards can see the wrong value.

I want the reserve to belong to the transfer it was given to, for as long as that transfer runs. While it is lent, the end of another transfer must not grab the freed number back from under it. So I keep a lent flag under the existing mutex. Release sets the flag only when it actually closes our own file. Keep, called at the end of the borrowing transfer, clears the flag and retakes. A new `restoreSpareDescriptor`, called at the end of every other transfer, retakes only while nothing is lent. Both retake through one check, "is it still ours by device and inode", rather than "is the number negative". That way a number the host reused is left open as the host's, and a fresh spare is opened. Every entry point saves and restores errno. On the caller side, the transfer-end path has to pick keep or restore depending on whether this transfer took the spare, after its own files are closed.

On the mount side, `identify` currently works from an fd alone, so it only ever looks at folders it has opened. A file bind-mounted over a store file gets unlinked, and unlink fails with EBUSY. I change it to stat the entry by name relative to its folder, without following links, with the fd itself used when the name is empty. Then a file entry can be recognised as another device or a mount root and reported as EXDEV, like folders are. The header comments for RemovalFailure and the removal functions need to say that a file mounted over one of the store's files stays.

To test the fallback where statx has no mount-root attribute, I add `setMountRootUnknown`, an atomic switch that makes the removal trust the device alone. The table-driven store test should add these rows: a tmpfs as the store, a bind-mounted file, and a tmpfs file over R2/F.JBR. Each needs the unknown-mount-root flag on or off, and must show the expected stays path and reason. The test should also read /proc/self/fd to confirm that the reserve descriptor is present again after each sync.